In a long file, the status bar's line-and-column panel is too narrow for a value like "150001:40", so the line number gets cut off. The panel should grow to fit its whole text, taking the room from the message panel. The width the user stored for it should stay as it was.

Right now fitPanels starts from m_widths, the stored widths, and fits them into the bar. setPanelText only stores the text, repaints and, for the message panel, emits messageChanged. So the caret panel always keeps its stored width, however wide its text gets, and a six-digit line number no longer fits. I want a helper that gives a panel's width before fitting. For CaretPosition it is the larger of the stored width and the text's advance plus a few pixels for frame and margins. For every other panel it is simply the stored width. fitPanels uses that helper for the caret panel, and the extra room comes out of the message panel. setPanelText compares the helper's result before and after the new text and refits only when it differs, so most caret moves still just repaint. I leave m_widths untouched, so panelWidth still reports the stored value. The caret panel grows for display only and never rewrites the user's choice.

The test loads a file of 150000 CRLF lines followed by 40 'x' characters and moves the caret to the end. It then checks that the panel reads "150001:40", that the text's advance fits inside the panel rect less 6 pixels, that the panel does not overlap the message panel, and that panelWidth still equals the stored width.